The style selector tests still use the old settings vocabulary. They refer to fields like ColorData and MojiStyle, check the position with raw integers 1 and 2, and pass shape names to the preview layout as bare strings. The settings structure now has readable fields, with the colours in `colors` and the position as a `Position` value, and shapes are typed. These tests need to follow that model so they build and keep checking the same behaviour. Test names should also use the "Color" spelling used everywhere else, so the suite reads consistently.

These tests drive the main form's colour, position and shape selectors and then check the settings and the painted controls. They index `Settings().ColorData[0]` and `[1]` to seed and check the two colours. They compare `Settings().MojiStyle` against 1 and 2 after `ChoosePosition`. They call `ShapePreviewLetters` with a raw QString such as "右下がり" or "標準 ". The settings model has moved to named members: `colors`, `position` as a `Position` enum, and shapes as `SizeShape`. So these lines no longer express the intended checks in terms of the current model, and they probably no longer compile.

The colour edits are mechanical. Every `ColorData[i]` becomes `colors[i]`, with the same triples and the same expected `ColorTriple` and `PaintedColor` values. The clamping test still stores {300, -5, 128} unchanged and expects the swatch to show 0x8000FF. The position test is where meaning matters. `ChoosePosition(1)` should give `Position::Superscript` and `ChoosePosition(2)` should give `Position::Subscript`. `ChoosePosition(3)` is out of range, and the check that it leaves the previous value in place has to survive, so after it the test still expects `Position::Subscript`. The `OptionGroup` arrays stay as they are.

For the shape preview, `ShapePreviewLetters` now takes a shape value rather than text. I could rewrite each parameter row with enum constants. But the `ShapeCase` table is written in Japanese names, and the "unknown shape" cases ("標準 " with a trailing space, and an empty string) are about text that matches no known shape. Enums cannot express that. So I resolve names through `StyleNames::ShapeNamed` from core/StyleNames.h, which I include. The lookup probably yields an empty or unknown result for unmatched text, and the test then expects `has_value()` to be false. That keeps the edge cases meaningful: the trailing-space name must not match "標準", and the empty string must not match anything.

The form-level tests still set combo text in Japanese ("グラデーション", "単色", "虹色") and call `ApplyColorStyle` and `ApplyShape`. That stays untouched, because the form still works on text. The "unknown colour style falls back to single colour" test keeps "虹色" as its input. `SelectorLaysOutTheChosenShape` compares `TestLabel` with the letters from the lookup of "右下がり". That ties the form's shape path to the same name resolution the library uses.

I also rename the test names that spell "Colour" to "Color", for example `SwapExchangesColorsAndRedrawsTheStrip` and `FirstTwoRectanglesShowTheStartColor`. The sibling suites use the same spelling: `ColorsOf`, and `Look::color` in the preview document test. Other suites need the same treatment. The capture tests use `text`, `emphasis`, `colorStyle`, and `StyleNames::Of` for unknown typed text. The generator tests use `StyleNames::StoreShape`. Those are separate files, but the include and helper names should match across them.

What the tests must pin down afterwards is the same as before, expressed in the new model:

- the swap exchanges both stored colours and redraws both swatches and the strip;
- out-of-range components are stored as given but painted clamped;
- position choices map to the right enum, and an invalid choice changes nothing;
- name lookup followed by the layout gives the tabulated letters, and unknown names give none.